When two runs fetch or install the same OPSWAT patch at the same time, they use one shared path: the installer's name, straight inside the patches folder. One run can then overwrite the other's installer or its in-progress transfer. When one run finishes applying, it can delete the file the other run is about to hand to the SDK. Each run should work on its own copy, with the installer's name kept, so that runs running side by side never share or remove each other's files. Nothing should be left behind in the patches folder after a successful apply.

Today DownloadThroughClient creates the patches folder and has the HTTP client write the installer into it, named after the URL. The cache-node path in the end-to-end test also expects the copy handed to the SDK to sit at PatchesFolder() / kNodeFileName. Every run therefore lands on the same file. The transfer's ".tmp" beside it is shared as well. ApplyFinished then cleans files inside the installer folder, so one run's clean-up can remove another run's installer while that installer is still in use. That is the actual bug: the name is not owned by any run.

One option is to keep one folder and make the file name unique. But the SDK and the logs care about the installer's own name, and the cleanup pattern matches files directly under the folder. Giving each run a subfolder is cleaner. The installer keeps its name, the ".tmp" sits beside it inside that subfolder, and clean-up can drop the whole folder. The plan is to create that folder lazily through FetchFolder, backed by a work_names::RunFolder under PatchesPath. Its name carries the process id, so a later run can tell a killed run's leftovers from a live run's folder. If the folder cannot be made, FetchFolder returns empty and the download fails rather than writing into the shared folder. The old code only warned when creating the folder failed.

ApplyFinished has to change to remove this run's folder rather than matching by name. The cache's GetFile path in the adaptor probably needs the same per-run folder, so that a copy taken from the pre-download cache does not collide either. That part still needs a look. Existing unit tests that check "setup.exe is gone" next to the returned path now have to search the patches folder recursively, because the file is one level deeper.

In the end-to-end test I want three checks. After the download, the patches folder is completely empty, folders included, not just missing the one file; so I add a recursive PatchesFolderContent helper. At install time, the path handed over has kNodeFileName as its filename, the parent's parent is PatchesFolder(), and the parent's name starts with "halvo-tmp-". After apply, the folder is empty again, which shows the run's own folder was removed too. Side-by-side tests should show two runs fetching into distinct folders owned by the current pid, and one run's finish leaving the other's file in place.